Incremental redraws repaint more of the sheet than they need to. Every caption and line text is padded as if its glyphs could spill a full cell height outside their box, so a small text change damages a large area. The damaged area should match how far the text's pixels actually reach, which keeps partial redraws small and cheap.

Today the scene pads every text cell by a fixed m_textPad, which is the face height plus the margin plus 2. That is the worst case for shaped text, but it is applied to simple text too. TextFace::render already walks each glyph's dark pixels into runs relative to the cell, so the information for an exact bound is there and just isn't kept. I'll add a reach field to Glyph. In render, each run widens it by the distances it sticks out on each side: left of x 0, right of the advance, above row 0, and below m_height.

inkReach(text) then takes the maximum reach over the glyphs. If any glyph is not simple, QPainter will shape the string, so I return the old conservative bound instead. That keeps shaped text correct.

The scene still has to store a reach per item and use it in its boxes. m_textPad goes away. A test should check two things. First, a glyph's reach covers all its runs. Second, text containing a non-simple glyph returns height plus margin plus 2.